Key capture only knows the two game families, Quake and Quake II, so a player who runs a specific source port gets the stock engine's answer: a key that port names is still flagged "ports only" or treated as unnamed, and keypad keys fall back to ordinary names even when the port has KP_ names. The lists of ports that do know a key are also incomplete; JoeQuake, Q2PRO and R1Q2 are missing. Capture should name keys the way the chosen engine does, and messages should name the engine itself, for example "Quake II 3.21".

Today captureKey, captureMouseButton, captureWheel and captureMessage all take a Game. Every candidate name goes through checked(), which asks lookUpKey for the family's stock table. A Stock verdict yields a plain name. A PortOnly verdict yields the name plus a const char* that already holds the port names as text. Anything else is Unnamed. keypadName uses the same Stock check to decide between KP_UPARROW and UPARROW. So the only profile the code ever consults is the stock engine of each family, and the port list is a fixed string that cannot tell one engine from another.

The lookup side is moving to Engine: lookUpKey takes one, its verdict is Known rather than Stock, and PortOnly carries a set of engines. Capture should follow that. I am replacing Game with Engine throughout keycapture and turning CapturedKey::ports into a quint16 set, empty by default. Keeping a string would mean formatting the port list inside the lookup and losing the chance to render it consistently. A set lets the test helper and the status line build the text with engineNames(). The emptiness check in the test's shown() becomes a test for zero instead of dereferencing the first character. Engine converts implicitly from Game, so calls such as capture(Game::Quake) still compile. Where a test row needs the type spelled out, it writes Engine(Game::Quake).

There are two kinds of edge case. First, when the engine is a port, its own table answers. A key it knows is Known and carries no ports, even though the stock engine lacks it. A key it lacks is Unnamed, even if other ports know it. QuakeSpasm is the case to watch. It appears in the MOUSE4 list but has no CAPSLOCK, so under QuakeSpasm caps lock must come out unnamed, not "ports only". Second, the keypad. keypadName should prefer the KP_ name whenever the engine knows it, so QuakeSpasm with Num Lock on sends KP_UPARROW, while stock Quake still sends UPARROW. Escape and the console key stay engine-independent.

The port lists in the expectations change with the data. Caps lock under stock Quake now reads "Ironwail, JoeQuake", and under Quake II "Yamagi Quake II, Q2PRO, R1Q2". MOUSE4 under Quake lists QuakeSpasm, Ironwail, vkQuake and JoeQuake, and no longer ezQuake. Because caps lock under Quake II now has three ports, the single-port message row switches to the double-quote key. Its message is "Only source ports know DOUBLEQUOTE: Yamagi Quake II." The unnamed message names the engine, so it reads "Quake II 3.21 has no name for that key."

Beyond this test, Q_DECLARE_METATYPE switches to console::Engine, because data rows now carry an Engine. The script-diagnostics test and its Script helper take an Engine too. keycapture drops the "console/" prefix on its includes. The keycapture header comment for Unnamed should say "engine". Whatever widget calls these functions still needs a look, so that it passes the selected engine rather than the family.

The tests should pin down the family-level tables with the new port lists and the engine-named messages. A new data-driven test should build engines with Engine::fromId from ids like "quakespasm", "ezquake" and "yamagi". It should check the cases above: QuakeSpasm keypad 8 as KP_UPARROW, QuakeSpasm caps lock unnamed, ezQuake caps lock as plain CAPSLOCK, and Yamagi double quote as plain DOUBLEQUOTE. None of these should mention any ports.